Resetting a step sequencer's parameters briefly switches it off and back on, because the mode is reset to its default and then restored. If the sequencer is running, the reset can probably interrupt it. A reset should return every other setting to its default and leave the mode exactly as it is, without an off/on cycle.

For each sequencer in the range, `StepSeq_c::resetPara` saves the value of `pOpMode` and calls `Part_c::resetPara(s, s + 1)`, which resets every parameter of that part, mode included. It then writes the saved mode back with `setVal`. The mode does end up where it was, but in between it passes through its default. A mode change probably has side effects such as stopping the sequencer or dropping its state, so the reset acts like switching the sequencer off and on. I could try to suppress those side effects around the restore, but it is simpler never to touch the mode. So I take the part's parameter block with `getParaPtr(s, 0)` and call `reset()` on every entry up to `ParaCount` except `pOpMode`. This assumes the part's parameters sit contiguously from index 0, which I need to confirm for `getParaPtr`.

The mod-only case still builds its flat middle pattern, now keyed on the untouched mode, and writes it into `p[pStepData]` directly. `postprocessParaChange(s, -1)` still runs afterwards. Whether bypassing `Part_c::resetPara` skips anything else it does still needs a look. A test should reset a running sequencer and check that it keeps running and keeps its held keys. It should also check that mod-only still gets the flat pattern.